The dump tool lays out pages without any form controls. Text inputs, buttons and other controls take no room and leave nothing in the text output. Someone reading a dump of a page with a form cannot tell that the form is there. The reviewed golden pages cannot check how controls are placed either. Each control should be sized and drawn as text in its own cells, using the same cell geometry the dump already uses. A page parsed without control records should keep today's output, with its controls taking no room.

Today WriteDump builds a ViewGeometry and a GridCanvas from cell constants that are private to this file: an 8-by-16 cell, and a line pitch of 16 × 28 / 20. ResetGrid gets those constants and the band rows. Nothing tells the grid about form controls, so the page view has nothing to ask for a control's size or how to draw it. That is why controls come out empty. The records the controls were made as already exist as MemoryControls, but WriteDump has no way to receive them.

I will give WriteDump and DumpText a const MemoryControls* parameter. After ResetGrid I hang it on the grid as grid.Memory, and the paint path can then size and draw controls through it. I pass the pointer explicitly rather than keeping it on the Document or in a global. Controls are made per parse, so the caller that parsed the page knows whether it has them. Null stays a valid input and keeps today's behaviour, where controls take no room. I put the parameter before the sink so the two functions read alike.

The controls are probably built to the dump's cell size. Whatever makes them has to agree with the grid on charW, charH and linePitch. So I move the three cell constants into the header as inline constexpr kDumpCharWidth, kDumpCharHeight and kDumpLinePitch, keeping their values and the comment. kWindowLines stays local but now derives from kDumpLinePitch, so INT_MAX / pitch − 2 is unchanged. I also need to check that the grid's paint path and whatever reads grid.Memory treat null as "no controls" and never dereference it.

Every caller must change. The tool's main is moving its load logic into a run step, which should pass the controls it parsed with. The golden-page test now goes through that same run path, so its expected files should show controls drawn in their cells. Those fixtures need regenerating with scripts/regen-golden and a review. Tests should pin two things. A page with inputs and buttons should dump with each control's text in the right cells. The same page dumped with null controls should match the old output. A check that viewWidth is still (width + 2) cells wide under the shared constants would catch any drift in the moved values.